The settings-tab test for the transfer-number row carries two nearly identical helpers that press a row button and collect the message boxes it shows. One is bound to the settings tab of the window before the restart, the other to the tab of the restarted window. Any change to how a press is simulated has to be made twice, and the first helper still holds a tab reference that goes stale once the form restarts. I want one helper that always acts on the current window's settings tab, so the test stays short and cannot reach a dead tab.

Today TransferNumberRowMaintainsTheCounters fetches TSettingsTab from m_form once, at the top of the test, and its press lambda captures that reference. The lambda clears m_messages, puts the given text into DtaRefEntry, looks up the named button with DtaRefButton and presses it, and the callers compare the joined messages. After the first block of checks the test calls startForm(), which gives a new form. So the test fetches a second reference, restarted, asserts with ASSERT_NE that it differs from the old one, and defines pressNow. That helper repeats the same steps against the new tab. Every button press after the restart (btnMaxDtaRef, btnNormDtaRef, btnDtaRef, btnResetDtaRef, btnSuchen) goes through pressNow.

The cause is plain: press holds on to one tab object, and the restart replaces the window under it. Copying the lambda avoided the stale reference, but it also doubled the press logic. The two copies already differ a little, since press keeps the button in a local before clicking and pressNow clicks it inline. The outer tab reference also stays in scope after the restart and still points at the old window, so a later edit could easily press a button on a form that no longer exists.

My fix is to have press fetch m_form->SettingsTab() inside its own body on every call. Because the lambda captures by reference, m_form is read afresh each time, so after startForm() it sees the new form with no extra code. Then pressNow and the restarted reference can go, and every call after the restart becomes press again. I also drop the outer tab variable, so nothing in the test can point at the old tab. I considered reassigning a pointer after the restart instead. I rejected that because the test would still need to remember the restart, and that is exactly the coupling I want gone.

Dropping restarted also drops the ASSERT_NE check that the restart produced a different tab object. That check only guarded the two-helper design. With a fresh lookup per press, the rest of the test does not depend on whether the object is new. The checks that show the restart had its effect stay in place: fileHasField for KT_BASE.XML and Auftraege.xml before it, and the counter values read through m_form->Session().KT() after it.

One thing to confirm is that nothing between the top of the test and the restart uses tab outside press. The part of the test before the file checks should get a quick look for that. I also need to make sure the per-call lookup is cheap and has no side effects. SettingsTab() is used as an accessor, so that is probably true. The comment above the lambda should say that it acts on the current window's row and returns the messages it showed.

The assertions themselves must not change. The first btnMaxDtaRef press should report first + 1. An entry of only spaces should answer "Nummer angeben.". Entering 5000 should answer "fertig", store DTAREFMIN as 5000, and make the next reference 5001. btnDtaRef should write a single *_DTAREF_NONE.log whose text starts with "Transfer=" and lists 661000020=5001. A reset should bring the maximum to 0. Searching for 4711 or "x" should report "nicht gefunden". If all of these still pass with the single helper, the refactor kept the test's behaviour.